A check run on a single chosen file gets no report that the destination already holds that very file, meaning the same size and modification time. A real copy reports "already up to date" in that case, so a check should say the same.

Today the `Conduite` that drives a copy carries `toujours` and the `ajour` callback. Nothing in it describes the source file when the job is a check. For a check, the caller only fills `place` with the file's size, so neither a share nor a local destination can compare what it holds against the file. Size alone is not enough, because `ajour` in the copy code compares size and modification time with tolerances for whole-second and FAT destinations. I am adding an optional size-plus-timespec value to `Conduite` rather than reusing `place`. This keeps "how much to expect" apart from "what the file looks like." It also lets the existing comparison run on that value instead of on a full `Source`. The header then needs `<ctime>` and `<optional>`.

Other pieces have to change with it. The caller fills the value from `stat` during a check. The conversation forwards it to the helper program as a new protocol verb before the credentials, and only when `tv_sec` is not negative. The helper accepts this verb alongside `Toujours` in any order. For a local destination, the caller compares against `lstat` of a regular file. Tests should check that a matching destination is reported up to date, that a destination differing in size or by a microsecond is not, and that a destination keeping whole seconds or FAT's even seconds still matches.